Truncated TIFF files are not covered by any check. Each sample TIFF should be cut at many lengths, and the image loader must then either load the part that is present or refuse the file. A refusal must leave no half-allocated image behind, so that a damaged file on disk cannot leave the program holding a broken image buffer.

The tests for writing image files already exist, and the vendor loaders are getting a matching check for every truncation length. The TIFF path through load_image_file has nothing like that. I want a test that takes minmax16.tif, pages16.tif and ct16.tif and writes prefixes of each into a fresh folder. For each prefix it resets the record with fresh_record and calls load_with. When the load fails, info.raw_image must still be null, because a failure path that allocates and then returns leaves a dangling image. When the load succeeds, I only need it to finish without bad reads. The sanitizer build is what catches out-of-bounds access.

I step by 3 bytes and not 1, because TIFF decoding of every prefix is heavier than the small vendor fixtures. wxLogNull keeps the warnings from each failed load quiet. If the test fails, the loader's failure paths probably need a look to confirm they free or never publish raw_image.